The auto-closing popup of a highlight group misbehaves on X11. If the pointer leaves the popup across its title bar or border, the popup stays open, because leaving the window manager's frame tells the window nothing. A popup pushed against the right or bottom screen edge hangs off by a few pixels, since its frame is only guessed. The popup's controls use the wrong font, and its memo gets a horizontal scroll bar and wide margins that cost it a visible line. The popup should own its construction, close reliably, and sit exactly on screen.

Today `pointerLeft` closes an auto-close popup only when the cursor is outside `outerRect()` at the moment of the leave. When the pointer goes from the client area onto the title bar or a border, Qt delivers a leave, but the cursor is still inside the outer rectangle, so nothing happens. When the pointer then leaves the frame, the window hears nothing at all, so the popup stays open indefinitely. Setting auto-close while the pointer is already on the frame, for example after coming straight from a highlight, has the same problem. I can't get an event for the frame, so I'll poll: a `QTimer` at 50 ms, started from `pointerLeft` when the cursor is still inside and from `setAutoClose` when the window is visible. It stops and closes once `tk::cursorPosition()` is outside. An `enterEvent` back into the client area stops it, because the next leave takes over again. `hideEvent` stops it too. I'll expose `watchingPointer()` so a test can see the state.

The frame problem comes from `m_shownOnce` being set in `showEvent`. From then on `outerRect` trusts `frameGeometry()`, but on X11 the window manager reparents and reports its frame only after the show, with a move of the client area. So early on the real margins are probably still null. I'll replace the flag with `noteFrame`, called from show, activate, move and resize. It accepts the frame only once `tk::frameMarginsOf(this)` is non-null. Until then `frameMargins` guesses from the main window. Every popup is the same kind of tool window, so I'll keep the first real frame in a function-local static. Later popups then skip the guess entirely.

The guess can be wrong, and `keepOnScreen` may already have moved the window flush against the right or bottom edge using the guessed size. So `keepOnScreen` will record `m_keptRight` and `m_keptBottom`. If `noteFrame` finds the real frame differs from what `frameMargins()` returned, it re-places the window against those edges with the real frame geometry. It clears both flags afterwards either way, so a later user move isn't undone. Left and top clamping to 0 doesn't depend on frame size, so those cases need no second pass.

Building the popup currently lives in `TBoardHighlight`. That file pulls in anchors, `QPlainTextEdit` and `QPushButton` just to assemble another class's window. I'll move the assembly into the form as `build()`, `showFirstTime()` and a static `groupPopupExists`, with private helpers. `adoptPanel` takes over the radio panel and its activation handlers. `place` positions the window relative to the board image's laid-out position, or below the board when there is no panel. `build` wires the buttons to the owner's click slots and `onClose` to its `popupClose`. The highlight then only asks for a build, and its now-unused includes go. In `showFirstTime`, showing and activating can re-enter and close the form, so I hold a `QPointer` to it before setting focus.

Two smaller fixes belong here. The controls were laid out for the classic default font, so the form sets `tk::classicDefaultFont()`. The memo should wrap long lines instead of scrolling sideways, so its horizontal scroll bar is always off. Its document margin drops to 1, because Qt's default of four loses a line in the memo's fixed height.

A test has to drive the real pointer rather than `QCursor::setPos`, which jumps over the frame without pausing on it. It should move in small steps through xdotool while the event loop keeps running. It should check that an auto-close popup left across its title bar closes once the pointer is clear of the frame, and that the pointer watch is active while the pointer rests on the frame. It should also check that a popup kept at the right or bottom edge ends exactly at the screen edge once its frame is known, and that the memo shows its lines without a horizontal bar.